Saved settings currently write doubles with 17 significant digits, so a latitude of 48.47 ends up in the file as "48.469999999999999". That looks broken to anyone reading or hand-editing the file. Values should be written with the fewest digits that still read back to the same double. Infinity and NaN keep their spellings.

Right now formatDouble calls std::to_chars in general format with precision 17, which behaves like "%.17g". Seventeen digits always round-trip, but they expose binary noise: 48.47 comes out as 48.469999999999999, and 1e300 as 1.0000000000000001e+300. Calling to_chars with no precision gives the shortest text that round-trips. The plain shortest general format, though, switches to exponent form on its own rules, so a value like 1e20 might not come out as plain digits. I want the layout "%.64g" would give those exact digits. That means fixed notation for magnitudes from 0.0001 up to below 1e64, and scientific outside that range. Zero stays fixed, so -0.0 still prints "-0". With at most 64 integer digits plus a sign and a point, the buffer grows to 128.

The header comment has to describe the new contract. Tests should pin down several cases. 48.47 must print as "48.47". 0.1+0.2 must print as "0.30000000000000004", so the output is not cut short. 1e20 must print in full, and 0.0001 must stay plain. -1.5e-5 must print as "-1.5e-05" and 1e300 as "1e+300". The settings test that checks the file byte for byte changes to "Breite = 48.47". The locale test should check "48.47" too.